A node's reply can carry texts of any length, and the client now bounds what it keeps: the node's "error" text reaches callers whole up to 4,096 characters and is otherwise cut there and ended with "…", and a scan entry keeps at most one character past the longest useful key or payload text. The fuzz target for node replies should hold the client to this. Today it expects the raw error text, never checks how much of a streamed page is kept, and never checks that a parsed number keeps the value its digits spell out.

The harness parses every body once as a tree and again in pieces through the streaming readers. In `agrees` it requires a streamed failure whose message equals the tree's "error" string exactly. That expectation is now wrong. The client passes the node's error text through `node_error_text`, so a long error stays whole on the tree side and arrives cut on the streamed side. Both should mean the same thing, so on the tree side I take the error string through `node_error_text` before comparing. That keeps the check exact without the harness having its own copy of the cutting rule.

Agreement with the tree alone cannot show that a streamed page holds little. If both readers held an oversized text they would still agree. So I keep the page from `read_scan_feed_reply(a, 7)` in a local, check it, and then hand it to `agrees` as before. The new `held_within_use` check fails if any of `commit`, `ephemeral_pk` or `output_pk` is longer than `KEY_TEXT_LENGTH + 1`, or if `payload` is longer than `PAYLOAD_TEXT_LENGTH + 1`. The extra character is deliberate. A text one character too long still fails to decode, so the entry is never taken as the wallet's, while it still counts toward the page's height. Spent texts are held to exactly `SPENT_TEXT_LENGTH`. The unit tests suggest a spent text of the wrong length is dropped rather than kept, so any kept one must have that length. I still need to confirm that `read_scan_page` on the tree side cuts entry texts the same way, so `same_page` keeps holding.

The scanning path through `PageScan` is compared only through `scanned_after`. I leave it as it is, since it keeps no entry texts that this check could look at.

The number check goes in the top-level fuzz entry, on the whole input once it parses. If the value is a double, I trim space, tab, newline and carriage return from both ends of the input. Then I run `std::from_chars` on what remains. Only when that parse succeeds and consumes every character do I require the result to equal the parsed double and to have the same sign bit. The sign-bit check is there because equality alone would let -0 and 0 pass. Out-of-range input and any input that `from_chars` does not consume fully are skipped. That also covers a document that is not a bare number, so the check only fires where "all its digits" has a clear meaning. This pins down that the JSON reader does not lose precision by building numbers piecewise, for example across pieces or by adding up fractional digits.

Last, the leading comment gets a sentence saying that no streamed page text is longer than can be of use and that a number keeps the value of all its digits. I also need `<charconv>` and `<cmath>` includes for `from_chars` and `signbit`.